When a serial device is lost, the panel says it will connect again by itself. If the operator follows the advice to choose a port, and that choice also fails because the device is still away, the panel stops looking for it. It also puts the old port number back. A press made while the device is gone reports a raw send error instead of saying the device is lost and being looked for. The lost state should survive a failed choice, and the panel should keep looking on the chosen port. When the device comes back, that port should open and the loss warning should be withdrawn.

Today `switchPort` clears `lost_` and disables `reconnect_` as soon as the operator picks a number. If the open then fails, `openFailed` handles `Pending::Switch` by setting `MSComm1` back to `switchFallback_` and reporting a plain `SwitchFailed`. Nothing remembers that the device was lost when the switch began. So a failed choice made while the device is away silently ends the reconnection. `restorePort` has the same problem: it clears `lost_` and disables `reconnect_` unconditionally, even when it does not reopen the port. In `Hyouji`, a send that fails while `lost_` is already set goes down the generic branch and reports the raw fault.

The cause is that the lost state is discarded before the outcome of the choice is known. I could skip clearing `lost_` in `switchPort` altogether, but a successful switch should end the loss, so I only want to restore it on failure. I'll record `switchWhileLost_` from `lost_` at the start of `switchPort`. In the switch-failure branch, if that is set, I'll set `lost_` again, re-enable `reconnect_` and keep the chosen number rather than falling back, so the looking goes on for the port the operator picked. The `PortEvent` needs a new `reconnecting` field so the warning boxes show the loss warning, which can later be withdrawn, instead of a fault text. `restorePort` should keep `lost_` only when it is not reopening, and enable `reconnect_` to match. In `Hyouji`, a send error while lost becomes a `Lost`-kind fault with its detail cleared, so the message says the device is being looked for.

A test should unplug the device and press a button. It then checks that the second warning says nothing was sent and that the panel connects again by itself. It then chooses COM1 and fails the open as refused. That should give a third warning of the same kind, with the port number left at 1. After plugging the device in, advancing the timer and finishing the open, the port should be open on 1, only that warning should be withdrawn, and nothing should have been written.